The watch command mishandles two situations. When Ctrl-C or SIGTERM arrives during a round, it leaves the event loop but does not end the round, so the round's sockets and fetches stay open until teardown. When the UDP reply port cannot be bound, watch says nothing and simply reports no devices. It should name the port and the reason once on stderr, even in quiet mode, and keep watching in case the port comes free. A stop signal should end any round under way cleanly.

Today WatchCommand runs rounds back to back on a QTimer and a QEventLoop. A private StopSignals class turns SIGINT and SIGTERM into a readable pipe, and a QSocketNotifier on that pipe is wired straight to QEventLoop::quit. The finished handler receives a row count. If the count equals SearchSession::kNotCounted, it turns it into a real count with Upnp::CloseUpnpRound(state.grid). It then diffs ShownDevices against the DeviceWatch, prints the change lines, and schedules the next round.

The session is becoming event-driven. It now runs on the caller's loop without blocking and closes the UPnP part itself, so finished should probably always carry a real count. That makes the kNotCounted branch, and with it the upnp_results include, dead weight here. I will take the argument as the shown count directly.

The search command also needs to notice a stop signal now that its round runs on an event loop, so the signal pipe can no longer live in an anonymous namespace in this file. I am moving StopSignals into a shared header. That takes the fcntl, signal and unistd includes and the SocketHandle include out of here. The alternative is to copy the class into the search command, and two signal installers that can drift apart is worse than one.

For the stop path, quitting the loop alone is not enough. The round's sockets and HTTP fetches would stay live until the session is destroyed, and a late signal from them could still arrive. The activated handler should call session.cancel() first and then quit. The search command does the same and also marks the report interrupted. Watch has no such flag to return, so cancel-then-quit is all it needs.

For the reply port, the session exposes lastProblem() and lastProblemDetail(). The search side gains ReplyPortProblem, which formats a message only for RoadProblem::ReplyPortUnavailable and includes endpoints.replyPort. I will reuse it by filling a RoundReport with just the two problem fields, so both commands word the message the same way. The message goes straight to err, bypassing StreamLog, so quiet mode does not hide it. That matters because otherwise an unusable port looks exactly like an empty network.

A watch runs many rounds, and I do not want the same line every cycle. A portProblemSaid flag holds whether the previous round had the problem. I print only when the problem is present and was not already said, then set the flag to whether the problem is present now. If the port frees up and later becomes busy again, the message appears again, which is the useful behaviour. The round's devices are still diffed and printed as usual. A failed port should not stop the watch, since the port may come free.

Tests should pin down three things. First, the message appears exactly once across several consecutive rounds with the port taken, appears even with quiet set, and names the port number. Second, after a clean round it appears again if the port becomes unavailable once more. Third, raising SIGINT mid-round cancels the session and the command returns without a partial change line. I should also check that the device-diff output for ordinary rounds is unchanged now that the count comes straight from finished.